Tests built on the fake graphics device can only inspect its recorded call list after the fact. They cannot make something happen while a call is being made, such as letting real time pass as each graphics call takes place. That is needed to exercise timing-dependent behaviour, for instance the second after a device reset, in a realistic way.

Right now the fake graphics class's Record just appends the call text to its public calls vector. Nothing else runs, so a test sees calls only once the code under test has finished, and it cannot tie side effects to each call. The new renderer and benchmark tests care about real time around device resets. They need time to advance as calls happen, for example to model how long a call takes. Polling calls between frames would be too coarse for that.

I'll add a public std::function hook, onCall, next to calls and results. Record invokes it with the call text right after pushing the text, and only if the hook is set. Existing tests never set it, so they behave the same. The text may be empty, and the comment should say so. The header needs <functional>. A test should pin down that the hook fires once per recorded call, in the same order as calls.